Rule switches are still looked up by bare numbers in many places. This file keeps its own private copies of rule 40 (allied replenishment, repair and ammunition) and rule 26 (open landing). Other files duplicate the same numbers, so they can drift apart silently. Every rule lookup should go through the shared, named rule identifiers. The terrain service and landing marks must show exactly what they show now.

This file decides which mark to show for a building's services and for landing. It reads rule switches through a local `ruleOn(int)` that checks `g_gameState` and tests `ruleSwitch(rule) != 0`. It uses two file-local constants, `kAlliedServiceRule = 40` and `kOpenLandingRule = 26`. `serviceMark` offsets from 40 by `i - 5` to reach rules 40..42. Another file defines its own `kOpenLandingRule = 26`, and a third passes a literal 26. The game state's accessor is moving to take the typed `RuleSwitch`, so this code stops compiling anyway. It is also the moment to drop the private copies and use the shared enumerators: `kRuleBoardingOwnership` for 26 and `kRuleAlliedReplenish` as the base for the offset.

I keep the local helper rather than switching to the state's new `ruleOn` member. The helper guards a null `g_gameState` and treats any nonzero value as on, while the member compares against 1. I want the marks to stay exactly as they are. The offset arithmetic needs a cast back to `RuleSwitch`. That relies on the replenish, repair and ammunition enumerators being contiguous and in that order, which I still need to check in the enum. The explanatory comments can stay. A test should set rules 26 and 40..42 on and off and confirm the marks for building kinds are unchanged, with no game state present too.